The mate scores written into the comments of saved PGN games do not count moves to mate the same way for both sides. Whether a mate is given by White or by Black, and whether it is the side to move mating or being mated, the same distance should read as the same number of moves: a mate in two should show as M2 and then M1, with only the sign telling the sides apart. Today some of these distances come out miscounted, so annotations for mirrored positions disagree and mislead anyone reading the saved game.

The PGN comment text for a score comes from pgn_score_text(score, depth). Near the top of the range it prints a mate as "+M<n>" or "-M<n>", and far enough away it prints "MATE N". The existing table only checks 8191, 8187, -8190 and -8186, which are single parities for each sign. That leaves room for a conversion from plies to moves that only works for those cases. Reading the scores as 8192 minus the plies to mate, 8191 is one ply and 8190 is two. Both should be M1, because the mover mates on its own next move or is mated after its reply. The rule I want is moves equal to plies plus one, halved and rounded down, and it must give the same magnitude whatever the sign.

I will compute the distance once from the absolute value and then apply the sign, rather than keeping separate arithmetic for positive and negative scores. Separate branches are how asymmetries like this creep in. The "MATE N" fallback for scores such as ±7800 has to keep working exactly as before.

The unit table should pin every score from ±8191 down to ±8186 explicitly: ±8191 and ±8190 give M1, ±8189 and ±8188 give M2, and ±8187 and ±8186 give M3. A short comment should say that both parities are covered.

An end-to-end test matters as well, because the real saving path also decides whose viewpoint the score is taken from. I will add a mate in two to the game-end tests, with the engine playing Black, and its mirror with the engine playing White. In each, the engine searches its first move, a check. The interface then plays the only legal reply, and the engine searches again to find the mate. Collecting each comment's score with a regex should give "-M2 -M1" for Black and "+M2 +M1" for White. Each game should have three plies, a "#" before the final comment, and a result of 0-1 or 1-0. Comparing the number of games against std::size of the cases array needs <iterator>. I will send ucinewgame between the two cases so that each is saved as its own game.